The canvas window code still mixes compiler-specific atomic builtins, Win32 Interlocked calls and `volatile` fields for state shared between the drawing thread and the canvas thread. It also hard-codes window styles, a private message number and error codes as bare hex or integers, and keeps its own copy of the module-handle fallback. An exception thrown inside either window procedure can escape into the system. I want portable standard atomics, styles spelled out by name with their values still pinned, shared helpers used in place of local copies, and window procedures that never let an exception escape.

Today the flag word on a `WindowRecord` is changed with `__atomic_fetch_or`, `__atomic_fetch_and` and `__atomic_load_n`. `closingByProgram` is a `volatile LONG` driven by `InterlockedExchange` and read with `InterlockedCompareExchange(…, 0, 0)`. The creating thread spins on a `volatile LONG_PTR` through `__atomic_load_n`. The surface's `lastKey` goes through `InterlockedExchange`. Every one of these is a sequentially consistent atomic operation, but it is written in three dialects and leans on `volatile` to say "shared". I want each of them to be a `std::atomic`, or a `std::atomic_ref` where the field has to stay a plain member. The default operations are seq_cst, so the ordering stays the same.

For `flags` I keep the field a plain `std::uint32_t` in the record and wrap it in a `std::atomic_ref` through one helper, `flagsOf`. `hasFlags` takes a const record, so the helper `const_cast`s. That is only defined because no record is ever created const, and I will say so in a comment. The field must also meet `atomic_ref`'s alignment requirement, and every access has to go through the helper, because mixing plain and atomic access while a reference exists is not allowed. Changing the record's layout to hold `std::atomic` would touch every place that copies or builds records, so I keep the layout. `closingByProgram` and the result slot live only in this file's structures, so they can simply become `std::atomic<bool>` and `std::atomic<LONG_PTR>`. `lastKey.exchange(0)` means the surface state's `lastKey` must become a `std::atomic<LONG>` in the records header, and that declaration still needs a look. In `createCanvasWindow` the slot is on the caller's stack. `publish` stores into it once and then nulls its pointer, and the spin loop reads `result` again with `load()` after it leaves the loop.

Both window procedures currently run their logic directly. An exception escaping a `CALLBACK` into user32 is undefined. I will rename the bodies to `routeFrameMessage` and `routeSurfaceMessage`, and make `frameProc` and `surfaceProc` thin wrappers that call `callGuarded` from the shared procedure guard. On a throw, the wrapper falls back to `DefWindowProcW` with the same arguments, so an unexpected failure gets default handling instead of crashing the message loop. The thread entry already catches everything, so this closes the remaining gap.

The bare style numbers become named Win32 bit combinations: `DEFAULT_FRAME_STYLE`, `SURFACE_STYLE`, and `BRING_FORWARD` as `WM_USER + 0x1000`. Each gets a `static_assert` on the old value, so nothing the program creates can drift. `PLACE_QUIETLY` leaves this file, but `SetWindowPos` still uses it, so it has to be reachable from a shared header. That still needs checking. `reportError(5)` and `reportError(7)` become `ERR_BAD_ARGUMENT` and `ERR_NO_MEMORY`, which are probably defined with the runtime's error codes. I should confirm they equal 5 and 7.

The local `instance()` fallback is duplicated in the dialog engine, which is losing its copy too. Both should call one runtime `programInstance()`. I also move `keyAllowed`, `clockDeadlinePassed` and the clock constants out of this file and its header into a key-wait unit, which is included here. Any tests or callers that include the canvas header for them must switch includes.

Tests should pin four things. First, the `static_assert`s on every style value. Second, `keyAllowed` and `clockDeadlinePassed`, unchanged, in their new home, including the empty-list case and wraparound across the hour. Third, a guarded procedure whose route throws returns the `DefWindowProcW` result. Fourth, `setFlags`, `clearFlags` and `hasFlags` still combine and read bits correctly.